When an answer is supposed to be a list, reading it cannot tell "no list" from "an empty list". A missing key, null, an object or a string all come back as zero records. Callers that list sessions or members need to tell a broken or unrelated answer from a real empty list. Otherwise failure looks like "you have nothing".

Right now `list` does `m_object.value(key).toArray()` and maps each element through `read`. Every non-array value (missing, null, object, the string "[]") silently becomes an empty array. That is fine for a forgiving accessor, but wrong when the list is the whole answer. `AuthClient::listSessions` builds its list this way and so do the sharing member lists, and they end up reporting success with nothing in them. The reader already has `Reading`/`Presence` for scalar fields. So I'll add a list read that returns `Reading<QList<Record>>`: Absent for an undefined value, WrongKind for anything not an array, and Present with the records otherwise. `list` stays as the forgiving form by taking `.value` from it, so existing callers keep their behaviour.

Element handling does not change. A non-object element still reads as an empty record, so `[{"id":"a"}, 7]` gives two records. Null counts as WrongKind, not Absent, because `isUndefined` is false for it. Tests should pin down these cases. An empty array is Present and empty. A missing key is Absent. An object, null or text each give WrongKind with an empty value. `list` still gives nothing for all of these.